When an export cannot be written, the user does not learn why. A missing folder, a folder given as the output, or a name that is too long all give a bare "couldn't open output file". A full disk shows up as "Input/output error". A movie whose sample table lists fewer samples than it has frames fails with FFmpeg's text for a raw -1 instead of saying the movie is damaged. Refused exports also do not end the program with one consistent exit status.

The wanted outcome:
- On both the Premiere and After Effects hosts, the plug-in's message carries the system's own reason.
- A damaged movie is reported as damaged on both the synchronous and asynchronous import paths.
- Any refusal that leaves nothing written exits with status 2.

Today the host-level reason tests only check the refusals they already cover, and they accept any non-zero exit. The file layer is where the reasons get lost. A failed open throws a fixed "couldn't open output file". Seek and write failures come back as a plain -1. The movie reader's seek and read callbacks also hand FFmpeg -1, and FFmpeg reads that as an errno, so it probably prints "Operation not permitted". The writer appears to turn whatever the file reports into a generic I/O error, so a full disk reads as "Input/output error".

The fix has to carry errno all the way up rather than patch wording at the top. The file layer should throw with the system's text appended and return the negated errno from seek, write and close. The writer then passes that code on as the muxer's error, so the message reads "No space left on device". The reader's callbacks should answer AVERROR(EIO) instead of -1, and this includes the case where the callback itself returned -1, so a failure there is named as an input/output error.

A seek past the last sample of a truncated sample table needs its own wording: "the movie is damaged: it has no sample at that time". Otherwise the user gets an error code that says nothing. Rewording messages at the host edge would be simpler, but it would hide which layer failed and could not tell a full disk from any other write failure.

Some edge cases need care:
- /dev/full may fail either on the write or only when stdio flushes at close. So the error can surface at either point, and both points must keep the reason.
- A reason that happens to equal the muxer's code for a header outgrowing its reservation must still be treated as the file's failure.
- The plug-in's log lines are relayed by the program. Adding reasons must not make a message appear twice, so the settings test should count each said line once in total, not just once with the "Tessaro: " prefix.

Beyond this test file, the changes reach:
- the stdio file and its tests;
- the movie reader callbacks and the movie writer;
- the program's exit status for refusals that write nothing, which should be 2. The After Effects output-module refusal test currently expects 1 and needs revisiting, and its arguments probably need adjusting so it still hits a real refusal.

Whether every refusal path really writes nothing before exiting with 2 still needs a look.

The host tests should pin down what the user sees, on both hosts, for four outputs:
- a path in a missing folder;
- the temp directory itself;
a 304-character name;
- /dev/full.

Each case should fail, and its output should contain "plug-in error: " followed by the system's reason and never "Input/output error". A second test should export a movie without audio and set the sample count in the video track's stsz box to 1. Importing it with and without --async should then exit 1 with the exact damaged-movie sentence for frame 1. The existing export refusal test should tighten to exit code 2.